Filling a record page's list with a large table (around 20000 records) is slow and memory-heavy. Every line carries its own QString name, converted from the game's bytes up front whether or not it is ever shown. Lists should fill quickly and cost a handful of allocations. The order and insertion behaviour must stay as they are.

Right now RecordListModel holds a std::vector<gamedb::ListLine>. Each ListLine owns a QString name, a 16-byte key prefix and a keyed flag. setLines calls sortListLines. insertLine calls ensureKey and then upper_bound with listLess, and in doing so converts the QString back to game bytes to build its key. So a fill decodes every name to text, sorts with comparison branches, and allocates once per line. I plan to have the model hold a gamedb::ListLines instead. Its names live as game bytes in one shared buffer, and each line keeps its key start as two words. data() calls name(row) to make text only when a view asks for it. setLines becomes lines.sort(). insertLine takes a string_view of game bytes plus a number, asks rowFor for the sorted row, and inserts there, so an inserted line still lands where a refill would put it. rowOf becomes a plain loop over record(row).

The header then needs <string_view> instead of <vector>, and the .cpp drops <algorithm>. Callers that built ListLine through listLineOf, or passed ListLine to insertLine, need a look, because they now have to pass game bytes. Tests should check three things. First, that inserting a line gives the same row a full sort would. Second, that names which begin alike and tie within the first 16 key bytes still sort by the whole key, then by record. Third, that recordAt returns 0 out of range and rowOf returns -1 when the record is missing.